Pressing Escape in the property dialog does nothing, because the dialog has no buttons. It should behave like a standard Windows dialog: Escape closes it as Cancel, whether focus is on the property grid or elsewhere, so keyboard users can dismiss it.

In CPropertyDlg's constructor, once OnCreate succeeds, the dialog binds size and focus handlers and sizes the property grid to the client area. Nothing handles Escape. wx turns Escape into a Cancel only when the dialog has a Cancel button. This dialog has no button at all, so the key is skipped and the dialog stays open. The Windows dialog manager instead treats Escape as Cancel and ends the dialog. I could add a hidden Cancel button or set an escape id, but that adds a control only to get behaviour. Catching wxEVT_CHAR_HOOK on the dialog works wherever focus sits, including inside the grid's data view, because the hook propagates up from the focused window to the top-level window.

When the dialog is modal and the key is WXK_ESCAPE, I end it with wxID_CANCEL and do not skip the event. Every other key, and Escape when the dialog is not modal, is skipped so normal handling continues. The test should post a char-hook Escape to the grid's data view during ShowModal. It should assert that ShowModal returns wxID_CANCEL and that the event was not skipped. It also ends the dialog with a different id as a fallback, so the test cannot hang if the handler fails.